The scene undo history overstates its memory use. A step's state before is usually the previous step's state after, and an unchanged library is one stream shared by every snapshot, yet each copy is counted again. The cap then drops old steps far too early. Shared data should be counted once.

Today CappedUndoStack sums byteSize() for every step up to the current one. SceneStep::byteSize() adds before_.byteSize() and after_.byteSize(). Consecutive SceneSteps hold implicitly shared QByteArrays: one step's after_ is the next one's before_, and an unchanged library is the same stream in every snapshot. So those bytes are counted many times, and pushStep trims history that would really fit under the cap. The stack side gets a HeldBlocks set keyed on a block's constData(), so an implicitly shared copy counts once. It also gets a virtual unsharedBytes(HeldBlocks&) whose default returns byteSize(). Here I override it in SceneStep. A private heldBytes helper takes snapshot.byteSize(), subtracts the scene and library sizes, and adds them back through blocks.count(), so only the streams are deduplicated. The other per-snapshot overhead still counts per snapshot.

I keep byteSize() unchanged as each step's standalone size, and the dedup goes through the visitor. A size cached in the snapshot could not know what its neighbours share. In unsharedBytes I count after_ and before_. The stack now sums from the newest step down, so each shared block is credited to the kept step when an older one drops.

A test should push several steps that leave the library untouched. It should check that heldBytes() counts the library stream once and each scene state once. It should also check that a cap that fits the deduplicated total keeps every step.